Text pushed down, with z1 below z0, comes out as an inside-out solid. Its caps and walls face inward, so the mesh has negative volume and exports wrongly. Letters extruded either way should wind outward, as cubes, cylinders and mirrored text already do.

Today build_text emits caps and walls whose winding only works when z1 is above z0. With the heights swapped, every triangle faces in. An existing ops test even pins this down: it expects the "o" built with z0=0.2, z1=0.0 to have negative signed volume and identical tris. That expectation is the bug, so it has to change. Rather than reorder each cap and quad emission on the sign of the height, I reverse the winding of the whole output at the end of build_text when z1 < z0. This is one place, and it matches how the other solids handle a negative extent. Equal heights make a degenerate solid either way, so I leave that case untouched.

The ops test should now expect the same signed volume as the upward build, and tris equal to the upward ones with y and z swapped. In the mesh export test I add a "text-down" case, "Ko" with z from 0.2 to 0.0, next to the other negative solids. It checks that the result winds outward like its upward counterpart.